Node digests across the image engine are each built by hand with a running Hasher chain. Every node decides for itself which fields it feeds in, in what order, and how it marks optional parts. This makes the keys easy to get subtly wrong and hard to review. The model-tiles node is one of them. It should compute its key the same uniform way the other nodes are moving to. The key should still cover the same parameters, and each run should still be unique to its own node instance.

Right now ModelTilesNode builds its digest inline in the Node constructor call. It starts an image::Hasher("modelTiles"), adds the clamped input's digest, options.identity, g.tile, g.pad, g.scale, g.width and g.height. Then it appends `this` as a U64 before finish(). Every other node does the same thing by hand: blendInside, lensCorrections, rangeSelectivity, maskTerm, localMask and rawRows. They differ only in which add calls they make and how they encode optionals. A single nodeKey helper that takes the op name, the input nodes and a typed parameter pack removes those per-site choices.

I'm converting this node to image::nodeKey("modelTiles", an empty span of NodePtr, then the same parameters in the same order). The empty input span matches what it does today, since it passed {} as inputs and hashed the input image's digest as a plain parameter. I'm keeping that rather than listing the input node. Switching would change what the key depends on, and that isn't the point here. The pointer stays as a std::uintptr_t parameter, because each run carries its own state and model and must never be shared with another run. A comment will say so. The digest values will differ from the old hand-rolled ones. That should only matter if digests are persisted somewhere, which probably needs a quick check.

Tests should pin down a few things. Two ModelTilesNodes built from identical geometry and options still get different digests. Changing any single geometry field changes the key. The src pointer arithmetic in the row copy is only reformatted and must behave the same.